When the OpenProject server returns pages that overlap, for example because it ignores the offset and sends the same page every time, the collector counts the same time entries again. The invoice then bills booked time twice. The run should stop with a clear error that names the repeated entry, the page it reappeared on, and the page it was first collected from.

Right now `collect_project_time` asks for page after page through `handle.time_entries(page, filters)`. It passes every element to `collect_entry`, which adds the entry's duration to `collected`. Apart from an error thrown along the way, the only thing that ends the loop is `next_page`. Nothing checks whether an entry id has already come up in this project. A server that ignores the offset, or one that lists an entry a second time on a later page, therefore gets its duration summed more than once, and the total comes out quietly too high. I'll keep a per-project map from entry id to the first page it appeared on, filled with `try_emplace`. The map lives inside `collect_project_time`, so each project starts with an empty one. I'd rather throw a `platform::Error` than skip the duplicate silently. Overlapping pages mean the server's paging can't be trusted, and the result may also be missing entries, so I shouldn't produce an invoice that only looks correct. The message gives the entry id, the current page (repeated as the offset, because the page number is what gets sent as the offset), and the first page.

To test this, the fake server needs a way to ignore the offset so that every page answers like page 1. That should make the run fail with "Time entry 1 on page 2 (offset=2) was already collected from page 1". A second test should list an entry id again on a later page and check that the error names the page where the duplicate shows up.